Today a document can only remember one active material and one active object. Setting either simply replaces the single link, so there is no way to keep a multi-element selection, to add an element to it or drop one from it, or to ask whether an element is selected. Scripts and tools that work on several selected materials or objects need this. The document should hold a proper selection that supports replacing, adding and removing, and can answer whether a given element is active.

Right now SetActiveMaterial and SetActiveObject are inline setters in the header that just call Set on activeMaterial_ or activeObject_. Nothing records any element other than the current one. I want a mode argument that defaults to replacing, so existing callers keep the old behaviour, plus add and remove modes. I also want an IsActive query. I'll keep one list of uids, activeElements_, shared by materials and objects, instead of two lists. The ElementLink for each kind stays as the "current" element that GetActiveMaterial and GetActiveObject resolve. Both setters do the same work, so a shared helper in an anonymous namespace takes the list, the link and a flag for which kind it handles.

The subtle part is the replace mode on a shared list. Replacing materials must not wipe selected objects, so it only erases uids whose element IsInstanceOf(type::kMaterialBase) matches the kind being set. It also drops uids that FindByUid no longer resolves, which cleans out stale entries. A null element with replace clears that kind and its current link. Null with add or remove does nothing. Removing drops the uid and clears the current link only if it pointed at that element. Adding avoids duplicates. Tests should check that objects survive a material replace, that add never duplicates, and that removing the current element clears GetActive*. Callers of the old single-argument setters probably still compile because of the default.